Lookups by a town's reading do not work for tables loaded from the UTF-8 edition of KEN_ALL. That edition writes readings in full-width katakana, with full-width brackets, digits and dashes, where the CP932 edition uses half-width ones. A user who types a kana address such as "さっぽろしちゅうおうく おおどおりにし 25" should get the same exact match, 0640820, from either edition, as they do with the kanji address. The existing test also only feeds half-width readings to the UTF-8 case, so it does not catch this. Both editions should behave the same.

Today a group's reading is cut at its bracket in two places, and both cuts look for a literal '(' byte in the raw field. AddArea stores fields[5] only up to the first '(', and ReadingKey takes the substring before '(' and only then runs KeyOfCp932 on it. For the CP932 edition that works, because "ｵｵﾄﾞｵﾘﾆｼ(1-19ﾁｮｳﾒ)" uses an ASCII bracket. In the UTF-8 edition the reading is "オオドオリニシ（１−１９チョウメ）". Once that text is in CP932, its bracket is a double-byte full-width character, not 0x28. So neither cut happens, and the whole bracketed range "（１−１９チョウメ）" ends up in the stored reading and in the key. A kana query then never matches, because its key has no trailing range.

I could add a second search for the full-width bracket next to the ASCII one. But that copies knowledge about character width that KeyOfCp932 is already meant to own. It would also leave the rest of the key depending on how that function folds full-width digits and katakana. The cleaner order is to key the whole reading first and then cut at '(' in the key. If KeyOfCp932 folds the full-width bracket to '(' and full-width digits to ASCII, both editions come out the same. The ReadingKey comment shows this only for the half-width "ﾐﾅﾐ1ｼﾞｮｳﾆｼ(1-19ﾁｮｳﾒ)" giving ミナミ1ジヨウニシ, so I need to confirm KeyOfCp932 really does this for the bracket, and not only for digits and small kana. Searching for '(' in the folded key is also simpler to reason about than searching raw CP932. Still, a lead byte followed by 0x28 cannot occur, since CP932 trail bytes start at 0x40.

Because ReadingKey now does the cutting, AddArea should store fields[5] whole. Cutting there as well would be wrong for the UTF-8 edition, and redundant for the CP932 one. I will change the comment on Group::reading to say it is the first row's reading in CP932, without "up to its bracket". Every place that reads made.reading then gets the untruncated text. I still need to check each reader: each should either go through ReadingKey or not care about the bracket. Any reader that displays or compares the raw stored reading would now see the range too.

Edge cases are readings with no bracket at all, where find returns npos and the min against the key's size keeps the whole key. Another is the 地割 readings marked readingToDigit, whose name ends at the first digit. Those now see full-width digits in the UTF-8 edition, so that path probably also relies on the key folding them to ASCII. That needs a look.

For the test, the UTF-8 edition has to be fed realistic readings. The fixture becomes a lambda that builds the rows from the two reading fields. It produces one CP932 string from the half-width readings and one UTF-8 string from the full-width ones. The loop then runs over both editions instead of toggling a bool, and the `<< utf8` messages go. Alongside the area count, the one skipped row on line 2 and the kanji lookups, I will add a lookup by reading. "さっぽろしちゅうおうく おおどおりにし 25" should resolve to 0640820 exact in both editions. That pins down that the bracketed range is dropped from the key, and that the town split over two rows still carries its reading from the first row.